Several sources are out of step with the formatting style the rest of the project uses. Long initializer lists pack many entries onto each line. Short switch cases put the label, the statement and the break all on one line. A few wrapped declarations break at odd points. This makes diffs noisy and tables hard to scan, and every run of the formatter rewrites these spots. The sources, the hotkey parser among them, should match what the formatter produces, with no change in behaviour.

This file contains a table of UTF-8 encodings of the non-ASCII Unicode White_Space characters, WIDE_SPACES, declared as an array of 17 string_views. All but the last entry are packed several to a line. The last, "\xE2\x80\xAF", already sits alone with a trailing comma. Because of that trailing comma, the formatter wants one element per line. The switch in parse_key maps ',', '-', '.', '=' and '`' to 0xBC, 0xBD, 0xBE, 0xBB and 0xC0, and it writes each case on a single line. The configured style doesn't allow short case labels on one line, so the formatter keeps breaking them apart.

I plan to reformat rather than restructure. I'll put each wide-space entry on its own line and give each case label its own line, with the return indented beneath it. Alternatively I could mark the tables with formatter-off comments to keep them compact. That would leave the files inconsistent and would have to be maintained by hand, so formatter output is the better choice. The byte values, their order, the array size of 17, MORE_WIDE_SPACES, and every return value must stay exactly as they are. I'll double-check that no entry is dropped or duplicated while splitting the lines.

The same pass has to cover the test files. The keysym table goes one pair per line, PrintTo's case labels get split, and the wrapped constexpr list and sequence cases get rewrapped. The NBSP/em-space hotkey string's existing adjacent literals are put one per line. I'll check that concatenation gives the same bytes. No new tests are needed. The existing parse_hotkey table, on-key sequences and keysym coverage tests should all pass unchanged, and that is the evidence the change is purely cosmetic.